In the library pane, a screen reader hears a switched-off project rule as "disabled", but it gets no real on/off state for a project row. The list should expose each project row as a switch, checked while its rule is on, so assistive tech reports it properly. Library rows should stay plain, with no switch.

Right now RuleListModel::data answers the display and accessible-text roles. For a project rule that is off, the text gets ", disabled" appended. flags() returns only enabled, selectable and never-has-children, so the accessibility layer sees no checkable item and no check state. The on/off condition lives only in the wording, not in the item's state. The fix is to return Qt::Checked or Qt::Unchecked under Qt::CheckStateRole from found->isEnabled when m_kind is project, and an empty value otherwise. flags() also has to add Qt::ItemIsUserCheckable for project rows only, because the accessible state probably reads checkable from the flags and checked from the role. I keep the ", disabled" text as it is.

I don't implement setData, so toggling still goes through the existing switch. I need to check that the delegate doesn't start painting its own checkbox now. The class comment needs updating too. The test should assert that "solo" is checkable and unchecked, that "style" is checkable and checked, and that a library row is not checkable.